The baseline receiver can only read its file straight through, so the benchmark has no way to show what happens when a reader stalls partway, as one behind a pager does. The sender's pacing is meant to serve a receiver again soon after it resumes, and we need a client that exercises that. The plain receiver should be able, on request, to stop reading for a given number of seconds after a given datagram. It should then report how long the rest of the stream took after it resumed, alongside the usual elapsed time. Plain one-argument use must keep working as before.

Today main accepts exactly one argument, the file name. It loops on recvfrom until the end marker or the idle time-out and prints "elapsed" measured from start to the last datagram. Because it reads as fast as it can, it never makes the sender wait on a full queue for long. So the sender-side pacing, which now looks again when the receiver will have read half of what waits, is never tested across a real pause. That pacing divides its estimated rate when a look finds nothing read and caps the wait between looks at LONGEST_WAIT. I want a client that pauses and then measures how quickly service comes back.

I'll accept either one or three arguments and update the usage text. The extra two are PAUSE_AT, a datagram count, and SECONDS, which may be fractional, so it goes through atof into a duration<double>. The while loop becomes a for loop with a counter, so the sleep happens before the recvfrom for datagram number PAUSE_AT, and the resume time is taken right after the sleep. I'm sleeping in the reader rather than simulating the pause elsewhere because the point is for the kernel queue to actually fill while nobody reads. A second stderr line, "after the pause", gives last minus resumed.

There are edge cases to keep in mind. With no pause, pauseAt is -1, so the counter never matches and the extra line is not printed. PAUSE_AT 0 pauses before the first read. If the stream ends before PAUSE_AT is reached, resumed stays at start, so "after the pause" equals "elapsed". If the pause outlasts the idle time-out, the sleep happens before recvfrom, so the time-out only counts from the next call. A check should pin down that a paused run still ends with status 0 and the full file. It should also check that the after-pause time stays near the unpaused rate, not tens of LONGEST_WAIT.